The SWF writer cannot emit buttons today. Movies that contain DefineButton or DefineButton2 characters therefore cannot be written back out, even though the other character types already serialise. I want a writer for button contents that covers both versions. Version 1 carries a single trailing action block, and version 2 carries condition-keyed action blocks, a track-as-menu flag, colour transforms, and optional filters and blend modes. It also needs the matching tag code for each version, so buttons round-trip like shapes, morph shapes and sprites.

The writer namespace already serialises shapes, morph shapes, PlaceObject and sprites through BitWriter, and each has a companion code function. I plan to follow the same pattern. defineButton takes a Button and returns the tag body. defineButtonCode maps version 2 to 34 and anything else to 7. The header needs to include the button model header. Records are built in a separate BitWriter first because version 2 needs their byte length before they are written. Each record's flag byte combines the low nibble of looks with the filter and blend bits, and those bits are set only for version 2. A version 2 record then adds a cxform with alpha, the raw filter bytes and the blend byte. The record list ends with a zero byte. Like placeObject, filters pass through as raw bytes, and the looks' timelines are not read.

For version 1, only the first action block's bytes follow the records, and any other blocks are dropped. For version 2, the action offset counts from its own two-byte field, so it is 2 plus the records' size, and it is 0 when there are no actions. Each condition block's own offset is 4 plus its action bytes, and the last block gets 0. The ninth condition bit shares a byte with the key code shifted left by one. Tests should pin down these offsets, the zero terminators, the flag byte in both versions, and parsing the output back to an equal Button.